The program has no way to ask the user a question with buttons it names itself. One case is "Сохранить / Не сохранять / Отмена" before the distillation journal's unsaved work is dropped. It should also handle "Да / Нет" when offering to restore. The button words must stay the same whatever the locale. The caller must learn which button was chosen, and when there is no answer, nothing should be thrown away.

Today the message-box seam only shows boxes. Its show method takes a BoxRequest of kind, caption and text, and nothing comes back. The journal window now opens from the main menu, and its close can veto the program's exit. For that it needs a yes/no/cancel style question whose answer reaches the caller. I am adding an ask method to MessageBoxes that takes a QuestionRequest holding caption, text, buttons, default and escape index. A free AskQuestion function builds that request with ApplicationTitle() as caption, the same way the error boxes already use boxes().

The base class ask is the fallback used when no implementation is set. It writes the question to stderr and returns -1, so nobody answering means no button was chosen. The Qt implementation must map -1 to "closed without a choice", using a hidden Cancel when there is no escape button. The recorder test double needs answers scripted by button text. Tests should pin down the returned index, what Escape returns both with and without an escape button, the caption, and the -1 fallback after SetMessageBoxes(nullptr).